Typing a time into the mini timer goes wrong when the result would pass the upper bound. The digit is silently dropped, and the caret stays where it was, so every digit typed after it lands one place off. In the info strip this makes it hard to type an End near the track's end, or a Start when nothing is selected. I want a digit that passes the maximum to still move the caret on. The End editor should give the track's end for a too-large time. A refused Start should show a visible reason.

Right now `TypeDigit` builds the candidate fields, computes `Total`, and returns straight away if the total is below `m_minimum` or above `m_maximum`. That return comes before the caret step, so a refused digit leaves `m_caretDigit` and `m_focusedField` unchanged. The next digit then fills the same place, and the user's intended time shifts by one position. `Accept` copies the fields and sets `m_value` to their total with no bound applied, because the bound was checked earlier. For a digit that would pass the maximum, I want to move the caret in every case. Then I either raise a new `Refused` signal carrying the would-be time, or clamp, depending on a per-widget switch. Clamping is off by default, so existing users keep refusing. The minimum check keeps its early return and does not move the caret.

When clamping, `Accept` takes `min(Total, m_maximum)` as the value but leaves the typed digits in `m_field`. That way the user sees what they are typing, not a sudden jump to the maximum. I mark this state with a typing flag. The owner probably echoes the clamped value back through `SetValue`, and that would overwrite the typed digits mid-entry. So `SetValue` ignores an echo equal to the held value while typing. Any other value ends the typing state and redraws normally. Typing must also end where the user commits or moves on: Return/Enter, focus out, clicking a field, and `Step`. In `Step` it has to end before stepping, so the step works on the taken value rather than the stale typed fields.

The info strip needs the matching changes. The End editor turns clamping on. The Start editor's upper bound becomes the track length when there is no selection, and a typed Start then pushes End along with it. When a selection exists, Start stays bounded by End and refuses. A label shows the language-file reason until the start changes. The header needs the switch, the signal, the flag and the helper declared.

The existing refusal test has to change. After a refused "2" the caret is now at digit 1, so the test clicks the seconds field again before typing "1" and expecting 10 s. A new test should set clamping on and a maximum of 21500 ms, type 000030000 from the hours field, and check the following: `Value()` and the last `Notify` both give the maximum, and after Return the text reads 00:00:21.500.